When "Trova e sostituisci" is accepted, the window gets the checked preview rows as a copy. The full preview stays in the model until the window clears the list. On a big list, replacing everything copies every match and holds two copies at once. The chosen rows should be handed over without copying when all are checked, and the preview emptied.

Today ReplacePreviewModel::checkedMatches() is const. It reserves m_checkedCount entries and appends a copy of every checked element of m_preview.matches. ReplaceDialog::chosen() forwards to it when m_previewShown is set. Form1::trovaSostituisci_Click then holds the copy while the model still holds the originals. The common case is every row ticked, and that is exactly the case where a whole-list copy is wasted. Because the method is const, it cannot move anything out.

So I'm turning it into a mutating take. When m_checkedCount equals the match count, I move the whole list. Otherwise I move only the checked entries across. Either way I call setPreview({}) afterwards, so the model never shows moved-from rows. The dialog's wrapper also has to stop being const. It clears m_previewShown before taking, so a second call returns empty instead of reading a cleared model. The caller in Form1 and the header comments change to the new names. A test should check four things: list order when some rows are unchecked, the whole set when all are checked, an empty preview afterwards, and an empty result from a second take. I should also check how setPreview resets m_checked and the count.